When the editor is set to a display scale other than 1, the windows don't follow it. Drawing goes to a bitmap of the scaled size, but the editor window still opens at the unscaled editor size. Mouse positions, paint rectangles and expose regions arrive in window pixels and are used unconverted, so clicks land on the wrong controls and repaints cover the wrong areas. The host's parameter menu also pops up at unscaled coordinates. A scale or size change never reaches an open window. Scaled editors should size, paint and respond to input correctly on Windows and X11.

Right now GraphicsCore keeps a bare `scale_` double. SetScale clamps it (NaN falls back to the minimum), rebuilds the bitmap at DeviceWidth() x DeviceHeight(), and drawing goes through `Scaled`, `ToDevice` and a hand-written floor/ceil division in RenderText. That covers output only. The platform windows still open at Width()/Height(), or at the old window's size on reopen. GraphicsWin passes LowX/HighY, GetUpdateRect and the cursor position straight into MouseDown, MouseDrag, KeyDown and DrawRegion, and GraphicsX11 does the same with event_x/event_y and exposures. All of these are device pixels. Once the scale is not 1, the two coordinate spaces come apart.

The underlying issue is that the mapping between editor and device pixels is buried inside GraphicsCore, with only ToDevice as a member and nothing going from device to editor pixels, so a window has nothing to convert its input with. I'm pulling it into a small value type, ScaleMapping. It carries the scale, ToDevice and ToEditor for ints and rects, IsIdentity, and equality. GraphicsCore holds one as `mapping_` and exposes it through Mapping(). The clamping and NaN handling from SetScale should move into its constructor, so that equal requests compare equal. Rect ToEditor has to keep the old outward rounding (floor left/top, ceil right/bottom) so that an update region always redraws every editor pixel it touches. I could have exposed a couple of free helpers per platform, but that would repeat the rounding rules in three places. One type used by the core and both window classes keeps them consistent.

Input stays in editor pixels inside the core, and each window maps at a single entry point. On Windows that is the top of HandleMessage, where x/y are computed once for the pointer messages. Paint and key-down cursor positions get mapped too. On X11 it is button press/release, so the double-click distance is measured in editor pixels, and DrawExposed maps the exposure before intersecting with the editor bounds. Going the other way, ShowHostParamMenu talks to the host, which thinks in window pixels, so the core maps x/y to device before calling it.

Windows also need to hear when the device size changes. I'll add a virtual WindowSizeChanged hook, called from SetScale and from Resize, for an open window to resize itself to DeviceWidth() x DeviceHeight() and redraw. That makes redundant calls matter. SetScale now returns false and does nothing when the mapping is unchanged, and Resize returns early when the size is the same, so hosts that echo a size back don't trigger resize loops or needless full redraws. When a window is reopened, it keeps its old position but takes the current device size. Copying the old window's size would be stale after a scale change. I'm also declaring SystemScaleFor(parent), defaulting to 0, so platforms can report a monitor's scale; on Windows that probably goes through GetDpiForMonitor divided by 96.

Edge cases: at scale 1 everything must be a no-op, which IsIdentity checks still guard in DrawStripRegion and RenderText. The twin-image path compares mapping_.Scale() against kTwinDensity exactly, the same as before. Negative client coordinates from captured drags must map sensibly. Rounding at frame boundaries in the scaled strip path doesn't change.

Tests should pin down a few things. Mapping round-trips for whole pixels. Rect ToEditor covers the full device rect. SetScale returns false for a repeated or equivalently-clamped value and true otherwise, calling WindowSizeChanged only in the true case. Resize to the same size does nothing. At scale 2, a click at device (20, 20) reaches the control at editor (10, 10).